The record button in the macro recording dialog marks itself with a small red dot drawn near its right edge. The mark is easy to miss, and it may crowd the button's text. Record buttons should carry a clearer red marker that spans the button's width, brighter on hover, with their text left unobstructed.

Today, when `record` is set, `Button` turns on antialiasing, drops the pen and draws an ellipse of radius 3.5 centred 9 pixels from the right edge at half the height. It is red, brighter when `look` is `Look::Over`. That is a tiny target, and it sits in the same horizontal band as the text. I want a red bar under the text instead, filled with `fillRect` at 6 pixels from each side, 2 pixels tall, starting 5 pixels above the bottom. I keep the same two colours so hover feedback still works. A filled, axis-aligned rectangle needs neither antialiasing nor pen changes, so those calls can go.

A narrow button is an edge case. If `area.width()` is 12 or less, the width comes out zero or negative, and that probably just draws nothing, but I should check how Qt handles it. A test should render a record button in normal and `Look::Over` states. It should check the bar's pixels span the expected width near the bottom and that the old dot is gone.